The package manifest installs only the two stopwatch apps, so the Tovik assistant cannot be found through the app registry. It should be installed as its own app, `com.vantrel.tovik-assistant`, running its own program from the staged `bin` directory. Launching it and resolving its identity depend on that entry.

Today the registry test installs the package manifest and expects exactly two entries from `watch_registry_list`: `com.vantrel.stopwatch-qx3` and `com.vantrel.stopwatch-tovik`. The assistant needs a third entry with id `com.vantrel.tovik-assistant`. Its `exec` should point at `bin/tovik-assistant` under `WATCH_STAGE_DIR`, and the executable has to be staged there. The manifest and the build or staging rules probably both need a look. A bare id is not enough: the launcher starts the program named by `exec`. Work elsewhere also seems to tie a process's identity to its launcher record or its executable, so a wrong path would break more than launching.

The test should pin the count at three. The new id comes after the stopwatches, which suggests the list is ordered by app id. I should check that ordering rather than assume it. The test should also compare the full exec path exactly, so a misplaced binary or a typo fails loudly. The existing assertions on the first two entries and the missing-entry case stay as they are.